The atomic report writer is declared inside the run module's header, so no other part of the program can use it without pulling in everything about a run. Other reports need the same replace-whole-file behaviour, so the writer should be usable on its own.

Right now this header declares Treport_file alongside Trun_audit and the run's module variables. Treport_file collects report text through write and writeln and then replaces the report file in commit. Commit writes a temporary file in the report's folder, created exclusively, and renames it over the path. It returns 0 on success and -1 when the file cannot be created, and it throws Thx_io_error if a write fails half-way. Any code that wants that behaviour has to include the run header. I'm moving the class into its own header, report_file.h, and including that here so current users of this header still compile.

The declaration and its documented contract should move unchanged: the CRLF line ending in writeln, the return values of commit, and the promise that on failure the old file stays and no temporary file is left. The definition of commit probably lives in a source file next to this header. It needs to move into a matching source file, and the build has to list that file. Thx_io_error comes from hx_util2.h as far as I can tell, so the new header probably needs that include too. Existing commit tests should keep passing. A small test that includes only the new header would show it stands alone.